The window-files test has a small helper, `loading`, that only reads the check state of the "ChkLoading" checkbox. It is used in exactly two assertions and hides what is being checked. I want those assertions to read the checkbox state directly, so a reader sees which widget is under test without jumping to a helper. The test's behaviour must stay exactly the same.

Right now `loading(window)` does nothing but call `window.child<QCheckBox>("ChkLoading")->checkState()`. It is called twice. After the first start and `load()`, the test expects `Qt::Checked`. After restoring from the saved state, it expects `Qt::PartiallyChecked` on `restored`. A one-line wrapper with a vague name like "loading" makes readers look it up to see that it means a tri-state checkbox. Writing the call inline in both assertions is longer but says more. I am leaving the neighbouring helpers alone: `loadCaption`, and probably `limitsOf`, which seems to collect several values and so earns its wrapper. Only this one goes.

The inline form has to call `child` on the same object each original call used: `window` in the first test block and `restored` later. Otherwise the second check would quietly look at the wrong window. The expected values stay `Qt::Checked` and `Qt::PartiallyChecked`. The partial state after restore is the main thing that proves the tri-state was saved and reloaded. The helper sat in an anonymous namespace, so deleting it can't break other files. I should still search this file for any other caller before removing the definition. Success means the test compiles and passes exactly as it did before.